The analysis chain keeps the whole Roberts gradient in memory. That is a float for every cell of the image, held from its own step through statistics and binarisation. On very large images this buffer alone is bigger than the input. It also goes cold in cache between the step that writes it and the steps that read it. The chain should hold only a small slice of the gradient at any time, whatever the image size. Its statistics and cell mask must stay bit-for-bit what they are today. The benchmark harness has to keep working and keep measuring the gradient on its own.

Today the first step of the chain, kGradient, computes the full (W-1)*(H-1) gradient into AnalysisBuffers::gradient. ComputeGradientStats and BinarizeGradient then each read that whole array. The chain is moving to banded work, with the gradient computed a band of BandRows(W1, H1) rows at a time into gradientBand. The statistics step feeds each band to an accumulator. The binarise step recomputes the bands and writes each one into the matching rows of the cell mask. That leaves no standalone gradient step, so kAnalysisSteps shrinks from 13 to 12, and the kGradient output and id disappear. This file is the benchmark harness for that chain, and it has to follow.

Run currently allocates gradient at W1*H1 and passes it to the chain. After the change the chain needs gradientBand, sized BandRows(r.W1, r.H1) * r.W1. I still want the whole gradient here, for the gradient picture the tool writes, so I keep r.gradient and fill it once in setup with ComputeRobertsGradient. Filling it up front keeps that cost out of whatever later uses it. cellMask is sized from r.gradient.size(), which is still W1*H1, so that line can stay.

BM_AnalysisStep picks the pixel count by output kind. Its check against AnalysisOutput::kGradient no longer compiles, and the only step that wrote the gradient is gone. Every remaining non-pixel-mask output is per-cell. The condition becomes simply "not kPixelMask". Stats and threshold steps are counted as cells as before.

Dropping the kGradient step would lose the plain whole-image gradient timing. That number is worth keeping, because comparing it with the statistics and binarise steps shows what the recomputation costs. I add BM_ComputeRobertsGradient through the existing Repeat helper, counting Cells(r). I register it ahead of the chain steps, where the gradient step used to run.

BandRows clamps the row count to at least 1 and at most the height. A very wide image therefore gets one-row bands, and a small one gets a single band. For a zero width, W1 of 0 makes the band allocation empty, which is harmless in the benchmark. The fuzzer guards this case with max(W1, 1) instead.

Correctness is pinned by the fuzzer rather than here. It checks that the banded statistics memcmp-equal ComputeGradientStats over the whole gradient, and that the banded cell mask equals whole-image binarisation. Those two checks are the tests that matter. Here I only need the benchmarks to build and to label their throughput sensibly.